Closing the sender window while a transfer is still running does not end that transfer cleanly. The listener is only asked to stop and is never waited for. The serial port stays open until the program exits. Events the listener posts after the window starts going away are still handed to the transfer. When the window closes, any transfer in progress should be abandoned for good: its listener should be finished, the port released, and late events ignored. A reception should leave its file as it was. Tests should be able to check that no port and no listener remain.

Today OnDestroy calls StopListener on the link, which sets the current listener's stop flag and returns at once. The port is not closed, so it stays held until the program exits. The message handler forwards every WM_TX_EVENT and WM_RX_EVENT straight to OnTransmitEvent or OnReceiveEvent on *State.transfer, even while the window is being torn down. That means a listener that is slow to notice its flag can still drive the transfer's logic during destruction. That logic probably updates controls that are about to vanish, or touches the file being received. The link also keeps no record of listener threads once they are started, so nothing can wait for them.

The fix has to happen on both sides. On the link side, Close replaces StopListener. It waits for every listener thread and then closes the port. Listener threads are kept in a vector of handles, and ones that have already ended are pruned when the next port is opened. There is a catch: the listener may be blocked handing an event to the window, and the window's own thread is the one doing the waiting. A plain WaitForSingleObject could deadlock. So the join has to pump sent messages while it waits, and it needs an upper bound. On the window side, those pumped events must not reach the transfer. I'll set a closing flag before calling Close and route both event kinds through one small helper that drops events while closing is set. The flag has to be reset in OnCreate, because State is a global and a test may create the window again.

Another idea is to keep StopListener and let the port go when the program exits. That is exactly what leaves the port held and the threads loose. Dropping events inside the transfer itself would also work, but the window is what knows it is going away, so the check belongs there. Under Wine, a read on an empty port stays pending, so a listener could never look at its stop flag. ReadPort has to ask only for what has already arrived, or no join would ever finish.

CurrentSenderView should report whether the port is open and how many listeners still run. Both come from the link and are zero or false when there is none. Tests should cover two cases against a silent printer. In the first, a send runs into "No answer", after which the port is closed and the listener count soon drops to zero. In the second, the window is closed mid-transfer and the link ends up idle, with a received file left unchanged.